The command line and the resize panel each keep their own copy of the common sizes and the marketplace sizes. The rotate command also keeps its own mapping from --cw, --ccw, --mirror-h and --mirror-v to operations. These copies can drift apart without anyone noticing: a size edited in the panel would not reach --preset or --market, and a renamed turn would not reach rotate. I want the CLI to take its sizes and its rotate/flip choices from the same definitions the GUI uses, so both always agree. Errors and exit codes should stay as they are today.

Today chosenBound indexes into two file-local arrays, kPresetBounds and kMarketBounds, and checks the index against hardcoded counts of 5 and 3. runRotate builds its own static table of Choice entries that pairs each option name with kRotate90, kRotate270, kFlipX or kFlipY. It walks that table to find exactly one set switch. Both are second copies of facts that also live in the resize panel and the batch menu. The panel currently has its own commonSizes() vector, a header-level kMarketBounds, and a separate kMarketKb array. That is at least three places to keep in step for one list of sizes.

The shared definitions move into the engine side. The panel now includes the resize batch header and reads kCommonSizes and kMarketSizes, each entry carrying a bound and a label, and a labelledKb for market entries. The CLI should read exactly those. In chosenBound I index kCommonSizes[*index].bound or kMarketSizes[*index].bound, and I take the count from std::size of the chosen array rather than a literal. That needs <iterator>. I keep the local arrays out entirely. Defining them in terms of the shared ones would still leave a parallel name to maintain.

For rotate, the operations and their option names probably belong with the batch kinds. The panel tests treat the menu as generated from batchTable(), with entries carrying an id, caption and confirmation. So the CLI should not keep its own option-to-code table either. I use chosenOperations(commandLine, "rotate"), which returns the set switches as OperationSwitch values. I keep the two existing usage errors: more than one set gives "rotate takes exactly one of …", none gives "rotate needs one of …". The code passed to makeRotateFlipJob becomes chosen.front().entry->argument. I still need to check that the table's rotate entries carry the same arguments the old Choice table did, and that their option names are still cw, ccw, mirror-h and mirror-v.

runBatch also loses its boolean second argument. Resize and crop passed true and rotate passed false. With that call shape gone, the session presumably works the answer out from the job or its table entry. I need to look at CliSession and confirm it gives each of the three commands the same behaviour the flag used to. I also need to update every other runBatch caller. The rest of runResize and runCrop stays as it is: the restore-exif conflict check, the --rect parsing into four integers, outputOptions, and the session.open() early return. Some if-statements only get split across lines.

There is one edge I am deliberately not touching. The usage messages still say "--preset takes 0 to 4" and "--market takes 0 to 2". They stay correct only while the shared arrays hold five and three entries. If either list grows, the bound check follows but the text does not. That deserves a look, though it is outside this change. An unset index still returns nullopt before the range check, as it does now.

Tests should pin down a few things. Every --preset index and every --market index must yield the same bound the panel would choose for the matching list position. An out-of-range index must still produce the usage error and kExitUsage. Each rotate switch must map to the expected rotate or flip code, and giving two switches or none must still give the two existing messages. A build check that the panel and CLI compile against the one header, with the old commonSizes() and kMarketBounds gone, catches any leftover copy.